Several viewer tests act out a mouse click on a link the same way: a move, a press and a release sent to the page viewer's paint panel. They each spell this out, and one test class keeps a private helper for it. The copies can drift apart, and they make the tests harder to read. Every test should click the same way.

In this test, "a link clicked with the mouse may replace the page", I take the current viewer's TPaintPanel. I send MouseMove, MouseButtonPress and MouseButtonRelease at (40, 30) through the fixture's Mouse helper. Another frame-documents test repeats these lines word for word. The paint test class has a Click member that does the same thing. That makes three copies of one gesture.

I want one static helper on the shared FrameViewerTest fixture. It takes a TPageViewer and a point, and it does the move, press and release on that viewer's paint panel. The fixture will then need page_viewer.h and paint_panel.h. Each test file can then drop its own include of paint_panel.h. Click in the paint tests goes away, and its callers move to the shared helper. I'm putting it in the fixture, not a separate utility file, because Mouse already lives there and every one of these tests derives from it.

The event order and the coordinates stay exactly as they are, so the tests check the same behaviour. In particular, the old page's viewer must still go only once the deferred delete is sent. And the top set must still end up on b.htm.